The end-to-end test helpers start asftitle and wait for it, but a test cannot act on the program while it runs, for example to signal it partway through. Tests need the running child's process ID, both for plain runs and for runs with output on a pseudo-terminal, so they can check how the program behaves when interrupted.

Today `RunWithOutput` forks and execs the program, then calls a `while_running` callback that takes no arguments, then waits with `waitpid`. `Run` passes a no-op. `RunOnTerminal` uses the callback to close its copy of the terminal and read the controller until the child closes it. Nothing ever receives `pid`, so a test has no way to reach the child. I will make the internal callback take a `pid_t` and pass `pid` to it. I will add `RunWhile`, which calls the program like `Run` with a caller's callback. I will also give `RunOnTerminal` an optional `meanwhile` that defaults to empty, so existing callers keep working. The header needs `<sys/types.h>` for `pid_t` and `<functional>`.

In `RunOnTerminal`, the ordering matters. `meanwhile` must run after the terminal descriptor is closed and before `ReadUntilClosed`. That read blocks until the child is done, so a callback placed after it would come too late. The callback should return promptly, or hand its work to a thread, because output is not drained while it runs. An empty `meanwhile` is skipped. Because `waitpid` comes only after the callback, the pid is still unreaped even if the child has already exited, so signalling it cannot hit another process. A test should confirm that the pid reaches the callback and belongs to the running program, for example by signalling it and checking the result.